When a DVD-Video build runs slowly, nothing shows which title or menu page took the time. Each job the workers handle should log what it was, whether it succeeded, and how long it took. That way a slow run can be traced to its cause without guessing.

Today MakeDVDVideoRun::workerLoop takes jobs one after another. It dispatches each one to runTitle or runMenu depending on job->kind and hands the result to endJob. No timing is recorded anywhere in that loop, so a slow build gives no hint where the time went. The other files now build benchmark clips of chosen lengths and variants, so two titles of a disc are different files. That suggests multi-title runs are being measured, and per-job times are what make those runs readable.

I'll start a QElapsedTimer just before the dispatch. After it returns, I'll emit one qCDebug line on Discwright::lcProduction with the kind, job->index, success or failure, and the seconds. I use nsecsElapsed for sub-millisecond precision, and I cast index to long long so the %lld format fits whatever integer type it is. Logging before endJob keeps the timing to the work itself. Logging in the loop, rather than inside runTitle and runMenu, covers both paths in one place. Failed jobs get a line too. The line only appears when the category is enabled, so normal output stays quiet. A test can enable the category and check that there is exactly one line per job.